The plist codec test file does not match the project's formatting rules. The initializer list in RejectsTextOfAnotherShape is wrapped differently from what the formatter produces, and the closing namespace comments have one space before `//` instead of two. The file should be reformatted so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the test file, so behaviour must not change. In RejectsTextOfAnotherShape the loop keeps the same malformed inputs in the same order, from the empty string through `{"map":[]}`, and still expects decodeStoredValue to return std::nullopt for each. The literal list is currently aligned under the opening brace after `text :`. The formatter instead wants a break after the colon, the braced list on a continuation indent, and the lines packed to a wider column limit. The two closing namespace comments currently use a single space before `//`, and the style wants two.

I am taking the formatter's output as it is, not hand-wrapping the list, so the file stays stable under future formatting runs. The risk to watch is a dropped or altered string while the list is rewrapped. Every entry, including the raw strings, has to come through unchanged, so the test still rejects exactly the same inputs. No new test is needed. The existing tests should still pass, and the formatter check should report the file as clean.